The cutter window is missing several basics that users expect from an audio trimmer. A file can only be opened through the dialog, not dropped onto the window. Opening a second file silently replaces the first. The waveform can't be zoomed or scrolled, so short sections of a long recording can't be selected precisely. The view times show only whole seconds. Disabled buttons don't look disabled. Every window also shares one scratch folder. The window should accept dropped files, ask before closing an open file, zoom and scroll the view, and refuse to overwrite its own source.

Right now the main window opens a file only through openFile, which presumably shows the dialog and starts the decode in one step. Scratch work goes into a single shared "tmp" folder created through ensureScratchFolder. The timeline always shows the whole sound. The window accepts no drops and handles no keys of its own beyond afterKeyed. Its header has no idea which file is currently shown, so it cannot warn before a save writes over that same file.

I want to split opening into pieces. askOpenPath runs the dialog. closeCurrentFile asks before dropping an already open file and returns false when the user declines. decode(path) does the actual work. Then the dialog path and a new public openDropped can share everything after the choice. A decode may still be running when the user picks another file. Rather than killing it, I keep the choice in m_pendingOpen and start it once openCompleted runs. m_openedPath records what is shown, so checkSaveTarget can reject a save whose target is the same file. The helper compares device and inode, so a link or hard link counts as the same file. If an encode fails, removePartialOutput cleans up after it.

For scratch files, each window gets its own WindowScratch member, exposed read-only through scratch(), in place of the shared folder name. That way two windows, or a leftover from a crashed run, don't trample each other. Startup clears leftovers before ensuring the window's own folder.

Zoom is a view concern, so it goes through zoomBy(factor, anchorTwips) and zoomWhole. The buttons zoom about the middle of the timeline, and Ctrl+wheel can anchor at the cursor. A horizontal viewScroll moves a zoomed view, and viewChanged keeps the labels, markers and scroll bar in step. Zoom-in has to stop somewhere. The limit is the fewest sample frames that fill the waveform's width, a few pixels per sample, and the zoom-out and whole-file buttons start disabled. Once the view can be that fine, whole-second labels are useless. The view labels therefore move to hundredths, and nudgeSelected lets keyPressEvent move the selected marker by small steps with the arrows. The save progress reader now gets the section length rounded up, since the selection is no longer whole seconds. Finally, disabled commands get greyed pictures placed under their overlays, held in three shade arrays sized 8, 7 and 4 to match the button groups.

The edge cases are a drop that carries no local file, a drop while a decode runs, declining the close prompt, a save target that is a link to the source, and a zoom anchor near either end of the sound.

Tests should cover several things. A drop opens the file. Declining the prompt keeps the current file. Saving onto the opened file is refused. Zooming enables and disables the right buttons and respects the zoom limit. selectSeconds should reach fractional positions through drag plus arrow nudges, on sounds of any length.